The book wrapper's header does too much. It defines the page record (PageEntry) and declares the folder, ZIP and plug-in-archive listing and extraction workers as loose functions. That ties every user of the page record to the wrapper. It also makes the wrapper the only way in for code that only needs to list a folder or pull one entry out of a ZIP. The label lock uses std::mutex directly instead of the project's platform wrapper. The header should keep the wrapper's public interface and behaviour as they are, but become small. Each book format and the page record should be usable on its own.

Right now this header declares PageEntry in place, with name, label, size, position, time and zipOffset. It also declares four free workers: scanFolder, unzip_list, unzip_file and getArchiveInfo. Their return conventions are mixed. Three return 1 on success, but unzip_file returns 0 on success. The class guards page labels with a mutable std::mutex, labelMutex_. Anything that wants a PageEntry or a ZIP listing has to include the whole wrapper, along with <mutex>.

I plan to move each concern into its own header under pipeline/. PageEntry goes to PageEntry.h, and the per-format code goes to FolderBook.h, ZipBook.h and PluginBook.h. This header then includes those, so current includers still see PageEntry and whatever the format headers export. I won't just move the four prototypes unchanged into a single header. Splitting by format lets a caller that only reads ZIPs skip the plug-in ABI. It also gives me a clean place to settle the odd unzip_file return convention. The exact names and signatures in the new headers still need a check against every caller of the old free functions. If a name or convention changes, every call site has to follow.

The lock becomes platform/Mutex.h's Mutex, renamed labelLock_, with a comment that it guards every page's label. labelOf and setSizeLabel in the implementation file probably lock via std::lock_guard on labelMutex_. Those have to change to whatever scoped-lock form Mutex supports, and that still needs a look. The class doc already says labels go through those two calls, and that stays true. The remaining edits are formatting: access specifiers indented, comments realigned. They have no effect on behaviour.

Edge cases: no translation unit should rely on <mutex> coming in through this header. Dropping it could break a file that got it that way. Also, PageEntry's field defaults must carry over exactly, including zipOffset being 0 for non-ZIP pages, because code elsewhere probably reads it. For tests, I'd compile each new header on its own, then list a folder, a ZIP and a plug-in archive and confirm the page names, sizes, positions and times match what the wrapper produced before. One more test should call labelOf from several threads while a label is being set.